The cutting-allowances window test, like the other blank-window tests, reaches every control by the raw names the form happens to use: "Форма57", "Комбо1"…"Комбо3", "Опция1"/"Опция2", "Текст1"…"Текст3", and "Поле1" on "Форма1". Reading a test means translating each name back into "steel group", "manual cutting" or "marking result". Each file also re-declares its own small helpers for clicking an option or reading the register. I want the tests to speak in the window's own terms, with control lookup defined once per window and shared. The checks themselves must stay exactly as they are.

Today the test keeps a private anonymous namespace of helpers. allowancesWindow() opens "Форма57". list() and box() look up a QComboBox or QLineEdit by a UTF-8 name. clickOption() clicks a QRadioButton at QPoint(6, 8), and registerX() opens "Форма1" and returns its "Поле1". Every slot then passes strings like "Комбо2" or "Текст3". The data-driven test builds its option name with machine ? "Опция2" : "Опция1". Nothing in those strings says which is thickness, which is size, or that "Текст3" is the marking allowance. The developments and spring tests carry their own copies of the same kind of helpers, each with its own click point for a radio button.

I am moving the name knowledge into a controls header for this window under tests/blanks. It gives kWindow, steelGroup, sheetThickness, sheetSize, manualCutting, machineCutting, allowanceResult, deviationResult and markingResult, each taking the window widget. The common readers go into tests/support/window_readers: registerX and texts() over a list of line edits. clickOption comes from testing_support and takes the radio button itself rather than a window and a name. results() shrinks to texts() over the three result boxes, in the same order: allowance, deviation, marking. The index checks in the data-driven slot, [1] for the deviation and [0] for the allowance, keep their meaning.

I could simply rename the local helpers in place. That would clean up this file only, and the developments, sheet and spring tests would keep their own lookups. One accessor per control in a per-window header keeps each object name in a single spot. If another test needs the same window, it can reuse it. Passing the control to clickOption instead of a window and name also keeps tests from building names with ternaries.

Since the helpers are no longer file-local, I am replacing the anonymous namespace with a named one, cutting_allowances_window_test. It holds results, the two steel-group constants and the test class, and it pulls the controls in with a using-directive. LARBEN_TEST_MAIN is invoked outside that namespace, so it needs a using-declaration for CuttingAllowancesWindowTest. I still have to check that the macro and the generated .moc file accept a Q_OBJECT class that lives in a namespace.

There are a few edge cases. The old clickOption hit a fixed (6, 8). The spring and developments files used half the button height. The shared clickOption has to land on the indicator for these buttons too, or the manual/machine switch silently fails to toggle, so I need a look at where it clicks. registerX must still open the register window and return the same field, because doubleClickSendsTheAllowanceOnly reads and writes it across calls. The shortened-group slot goes through steelGroup(w)->lineEdit(), so that accessor must return the editable combo and not some wrapper.

No assertions change. The window opens titled "Припуски" on the first entries with results 5, 3, 6,5. The medium-carbon group gives 6, 3, 7,5. A backspaced group empties all three results and keeps them empty after a size change, then 7, 4, 8,5 once the group is picked again. A double-click sends only the allowance, and "-" sends nothing and raises no message. If all of that passes unchanged with the new accessors, the move is pinned down. A wrong object name in the header would show up straight away as a failed lookup.